Currency fields in a table do not keep every digit of very large amounts. A value at the very top or bottom of the Currency range, or a large whole amount such as 922337203685477, should read back exactly as written, not rounded and without an overflow error.

When an adCurrency column is read from SQLite, TypedColumn takes every non-text value as a double and passes it through vb::CCur. A double cannot hold all the digits of a scaled Currency. Currency{INT64_MAX} becomes a double that rounds up past the limit, so CCur probably raises overflow. The largest whole amount may also be scaled through a floating-point product and lose its last digits. I plan to read an SQLite integer as a whole amount and scale it exactly, guarding the ±922337203685477 bound. A real goes through a conversion that takes the doubles nearest the limits to the limits themselves and returns nothing past them, which then raises kOverflow. CCur itself should also scale exactly.

In the field-type round-trip table, I am adding Currency cases (type 6, size 8) for INT64_MAX and INT64_MIN, which must come back unchanged. I am also adding the text "922337203685477", which must give exactly Currency{9223372036854770000}. How the writer stores these values still needs a look so that the reader sees them as intended.